The substitution and substitution-choice windows are tracked through dedicated pointer fields on the school object (fVertrForm, fVertrWahlForm). They also reach the school and standard settings through global accessors. This ties each window to one global school and makes tests depend on hidden state. The windows should be found through the general window registry, and they should receive their school and settings from whoever opens them. The morning substitution test must keep working under this arrangement.

Today the test's Vertretungen() and Wahl() helpers reach into lauf.palette->schule() and read fVertrForm and fVertrWahlForm. The choice window is opened with VertretungswahlZeigen(v), which takes only the substitution. Elsewhere those school fields are going away. The palette now looks up TVertrForm via fRegister.Offen<TVertrForm>(TFensterTyp::Vertretungen). TVertrWahlForm registers itself with FensterRegister().Anmelden under TFensterTyp::Vertretungswahl. VertretungswahlZeigen now takes a TSchule& and a TStandard& along with the substitution. Because of that, this test no longer compiles as written and has to follow the same route.

I'll make the helpers ask lauf.palette->fensterRegister().Offen(...) for the matching window type, which needs the fensterregister header included. I'll keep the dynamic_cast, since the untyped Offen probably returns a base window pointer. The call that opens the choice window will pass the s and st already in scope. The test should still pin down the same behaviour. The choice window should first appear at the stored position (50, 60). Switching to room mode and moving the frame should then be remembered per mode. I'm assuming the palette's register is the same one the form registers into via FensterRegister(); that still needs a look, because otherwise Wahl() would return null.